During a drill, the focus stays in the answer field. A screen reader user therefore hears each question, each verdict and the final results only if these are spoken separately. Today nothing is spoken, so the drill cannot be used without sight. Blind learners need to hear these texts in order.

The exam window interface is gaining a pure virtual Announce that takes a kind (question, verdict, results) and a text. The fake window in this test header implements every virtual of that interface. It therefore has to override Announce, or the fake no longer compiles. Beyond compiling, the run's tests need to see what a screen reader would hear. So rather than an empty override, I record each call as a (kind, text) pair in a public Announcements vector, kept in call order. That needs the utility header for std::pair.

A test should pin down several things. A normal run announces each question as it is shown, then a verdict: "Hit", or "Miss" followed by the accepted answers. The results line comes last. In a swapped review, the answer side is announced as the question. Listing announces nothing, and neither does the run it abandons. The test should clear the vector between phases so each phase is checked on its own.